When a value typed into the advanced settings grid is turned down, the message often does not say which setting it was for or what would have been taken. It is also unclear exactly where each limit lies: whether the maximum itself is allowed, whether the picture size is checked for crops, and whether a check by caption and the program's own check give the same answer. I want every grid rule to accept values right up to its limit, refuse the next one, and explain the refusal in a full sentence that quotes the value, names the setting and states the allowed range or choices. The same rules should apply to every path that reads a setting.

The grid stores settings by caption and category, and `settingCaptions` already checks that a caption and its setting lead to the same item and value. What nothing pins down is the checking of values. It is not clear where each bound falls, or whether a check asked by caption and one made while the program reads a setting apply the same rule. If the two paths each carry their own checks, they can drift apart: one might accept "1000001k" while the other refuses it, or word the message differently. So I want one refusal per setting, worded once, and both the caption-based and the setting-based call to return the identical string.

The message format I want is: quote the value, say "for <caption>", then give the reason and the allowed range. For example: "1000001k" for Video Bitrate is not a usable bit rate: give more than 0 and at most 1000000k. Crops need the picture size, because whether Top can be 359 depends on Bottom and on the height. The grid therefore has to be told the picture size, and the crop message has to mention the opposite edge: with Bottom at 0, the picture is only 360 pixels high. On a 640 by 360 picture, Top 358 leaves two rows and is taken, and 359 is refused. Right 639 with Left at 0 is refused the same way. A negative crop gets its own reason.

The edge cases are mostly about parsing. Video bitrate accepts "Auto" and an empty value, which probably means "let the encoder choose", and refuses "0k" because 0 is not more than 0. Audio bitrate takes an upper-case suffix like "96K". Sample rate is a plain integer up to 768000, so "44.1k" is not a sample rate at all. That is a different reason from being out of range. Frame rate allows a leading-dot decimal like ".5" and allows 1000 exactly, but refuses 1000.1 and "25fps". An aspect ratio uses a colon with each term from 1 to 10000. "0:9" parses but is not usable, while "16/9" is not an aspect ratio at all. Rotate takes whole numbers from -270 to 270, so "9.5" is refused as not a whole number, separately from "-271". Channels lists its choices, Auto, 1 and 2. The Remove Audio check box takes "false" but not "yes". Filename Extension takes anything.

Outside the grid rules themselves, the grid needs a way to look up the setting for a caption. The read paths elsewhere in the program probably need to go through the shared refusal rather than their own checks. That still needs a look where bitrates, crops and rotation are read.

The test is a data-driven table, one row per edge: the largest value taken and the smallest refused, plus the parse failures. For taken values it expects an empty refusal and prints whatever was said if not. For refused values it checks that a distinctive part of the sentence is present. Two rows give the whole sentence, so the quoting and the naming of the setting are pinned exactly. Every row also compares the caption-based answer with the setting-based one, which keeps the two paths from diverging.